On Windows, nothing tests the crash record that the installer's unhandled-exception filter writes, for the installer exactly as it ships. The crash tests run only on the simulated machine, and there the file and temp-path calls allocate and take locks, so those tests show what the record says and nothing more. I want a Windows test that crashes the real shipped installer from outside while it runs. It should confirm that the process exits with an access violation and that the record names that code, the process and the thread that faulted. Without it, a broken filter on real machines would go unnoticed.

Today the installer crash cases are parameterised tests that run only under VELLMORA_PLATFORM_SIM. They inject faults such as sim::kFaultThrow through the simulated machine and then read the record. On Windows that block compiles to nothing. The simulated CreateFileW and GetTempPathW allocate, and CreateFileW also takes the handle table's lock, so a passing sim test says nothing about whether the real filter can write its record from a broken process. The comments in the platform headers need to say this plainly and point to the new Windows test as the one that covers the real case.

To crash the shipped executable without adding a fault hook to it, I start a remote thread in the running process at address zero. It faults at once with C0000005. Only the filter that the entry installed can write a record naming that thread, because the thread id comes back from CreateRemoteThread. For that I need the child's process HANDLE, so ChildProcess gets a Process() accessor. The timing is the hard part. The thread must land after the filter is installed and before the process exits. I hold MachineOperationLock in the test, run `--debug-registry C:`, which probably waits on that lock, and then poll the log for the "BEGIN: Debugging Vellmora registry registration" line. The polling is a small WaitForLogLine helper that checks every 50 ms with a 30000 ms timeout. Once that line appears, the entry's first steps, the filter among them, are probably done and the process is parked.

I call LeaveAnOldLongRecord first so that a stale record cannot pass for a fresh one. A longer old record also checks that the new one overwrites it cleanly. I capture the process id with GetProcessId before waiting. If the installer does not finish within 30000 ms, the test reports that it survived its crash.

The test must pin down several things. The exit code is 0xC0000005. The record reads back as ok. Its code field is "C0000005". Its process_id equals the child's pid. Its thread_id equals the remote thread's id.